While a row is being edited, the grid model rebuilds that row's display texts from the edit buffer on every lookup, so each cell paint in the row repeats the same work. The edited row should be built once and reused, yet it must still show a new value as soon as a field in the edit buffer changes.

Today `EditedRow()` sets `edited_.row = editRow_`, clears `edited_.texts` and refills the record number and texts each time it is called. I will make it return `&edited_` directly when `edited_.row` already equals `editRow_`. That needs invalidation in two places. `ClearCache()` should reset `edited_.row` alongside the `cache_` entries. The `kRecordChanged` branch of `DataSetChanged` should reset it before emitting `dataChanged` for the edited row, since that change means a value in the edit buffer moved. Keying the cache on `editRow_` also means a different edited row forces a rebuild.

There is one subtle point. If the rebuild throws, the function returns nullptr. The old code had already written `edited_.row`, so a cached lookup would later hand back a half-filled row. I will reset the row to -1 first and set it only after the texts are built. I still need to check whether `inserting_` can change while `editRow_` stays the same without a cache clear. A test should edit a cell and check that the row's displayed value updates while repeated reads stay consistent.